In the simulated machine, capturing a program's output (for example running "httpd.exe -t" to check a config) currently also runs that fake program's registered action and advances virtual time. An installer's action, such as registering its service, can therefore fire just because its output was read. That is wrong. Reading a program's output should only read: it should report what the program says and its exit code, with no side effects and no time passing.

Today RunCaptured looks up both the registered fake program and any staged output. If the program is registered, it calls registered->run(commandLine) and advances the clock by the smaller of the program's runMilliseconds and the timeout. It marks the run unfinished when the run would exceed the timeout, and then forces exit code 1. So a capture of httpd.exe's syntax check runs the installer's action and costs 200 ms of virtual time. Those side effects leak into tests that only wanted to read a config check.

I'll make the capture purely observational. It starts when there is staged output, a registered program, or a file at that path. It always finishes, and it takes the staged exit code and output, truncated to maxOutputBytes. Without staged output it ends with 0 and no output. The timeout becomes unused, because simulating it would need the time advance I'm dropping. Accepting an existing file keeps captures of real bundle binaries working even when they are not registered. The header comment on SetProgramOutput has to state this new contract.

The test should pin down four things. A registered program with no staged output starts, finishes and exits with 0. Its action does not run, checked with a flag captured in the lambda. sim::Now() does not change, which is why the test needs sim_clock.h. Once output is staged, the exit code and the truncated output come back. The old timeout case, where the run was started but not finished, no longer applies and should go. A missing executable must still not start.